The designer and the layout engine each work out where page headers and footers go. The designer draws them through the band placement, and the layout engine keeps its own lists and arithmetic. The two rules can drift apart, so a printed page could put an edge band or break the body somewhere other than where the designer shows it. Printed pages should put every page header and footer, and the body's top and bottom limits, exactly where the designer's placement does. This should hold even when edge bands sit out of order among body bands.

Today BandPlacement::firstPage is a static function. It computes one rect per band: page headers stacked from the printable top in band order, then the body bands, then the footers stacked up from the printable bottom minus their total height. It returns only the list of rects. PageLayout in the layout engine repeats this on its own. In its constructor it collects m_headers and m_footers and sums m_footerHeight. At startPage it places the headers from m_printable.top() and records m_bodyTop. footerTop() is the printable bottom minus the footer height, and placeAt uses m_printable.left(). I don't want a second copy of this rule. Instead I'll make BandPlacement constructible from a Page and keep what it learns: the rects, the left edge and width for strip(), and the body top and body bottom where the footers begin. firstPage then becomes a thin wrapper over the constructor.

PageLayout can hold a const BandPlacement. Headers and footers are placed by walking the page's bands and using each matching rect's top, so the band order comes from one place. bodyTop() and footerTop() read from the placement, and placeAt takes its origin from strip(). This drops the header and footer lists and the separate height sum. A test should build a page with two headers and two footers mixed among body bands and give it uneven margins. It should run enough rows to fill several pages. On every page, each edge band's item must sit at its placement rect offset, and every row must stay between bodyTop and bodyBottom.